After a spelling answer, a word whose counters were empty or held junk keeps that text in the counters the answer does not change. The word bank only accepts numbers, so saving such rows can fail. Every counter should be written back as a plain number, with unreadable values counting as 0.

Today PApplySpellAnswer rewrites only the counters an answer touches. Row.done is always renumbered. A wrong answer renumbers Row.wrong but leaves Row.points as it was. A right answer leaves Row.wrong alone. It also leaves Row.points untouched when the value read is 1 or less, which includes text that reads as 0. So an imported word with blank counters, or a spoiled one like "abc", keeps that text after the answer. The bank probably refuses it when the row is saved. Cleaning the values in the storage layer instead would hide the problem far from where the row is changed. I would rather have the answer function read wrong and points once, up front, and always write all three counters back as numbers. That keeps the rule in one place.

The behaviour must otherwise stay as it is. A right answer drops points by one only when they are above 1 and returns the old value. A wrong answer adds one to wrong and returns -PWrongAnswerCost. The parameterised cases need new expectations. Blank counters on a wrong answer should now give points "0". Junk counters on a right answer should give wrong "0" and points "0". An end-to-end test should also cover words imported without counters, checking that they are stored as numbers and that no error dialog appears.